On Windows the tree walk lists folders and opens entries by their whole path string, not relative to an open folder the way other systems do. Entries should be opened relative to their folder there too, so that a walk behaves the same on every platform. Very deep trees must still be searched whole and in order.

Today the platform header's `list_folder` takes the folder's path next to the `Folder`, and `TreeWalk::enter_folder` passes `path_.c_str()`. Only Windows uses it. Its `open_folder` keeps nothing open, and its `list_folder` searches `path\*` with FindFirstFileExW. Its `open_entry` calls CreateFileW on the whole path with FILE_FLAG_OPEN_REPARSE_POINT. The POSIX side already ignores the path and lists through a descriptor of its own. So the path parameter exists only because Windows has no relative opening in its Win32 API. I will make Windows keep the folder open with CreateFileW, without FILE_FLAG_OVERLAPPED so the handle can be listed. It will list through that handle and open each entry by name relative to it with NtCreateFile, which works like openat.

With that, the parameter can go from the declaration, from both implementations and from the call in TreeWalk. The header comment no longer needs to explain that a path is used where there is no relative opening. A folder that no longer stays open has to be reopened through its child on the way back up. So a test should build a tree deeper than the 32 folders kept open, 41 levels, and check that every level's files come out in sorted order, that nothing goes to stderr, and that the exit status is zero.